In Places::went, the declaration of the drives-below list runs as one over-long line, with the conditional wrapped awkwardly after the type. It should be laid out the way the project's formatter would lay it out, so the line stays readable and fits the style. Behaviour must not change.

Today Places::went builds a const vector of strings called drives. When place.watched is true and why is AwayWhy::Unplugged, it takes watching_.drives_below(place.path). Otherwise it takes an empty vector. The whole conditional sits on one continuation line after a break at the equals sign, and that line runs past the width the rest of the file keeps to. Nothing is wrong with the logic. Only the layout is off, probably because the code was edited without running the formatter.

I'll keep the expression as it is and reflow it the way a clang-format-style tool does. The condition stays on the declaration line, and the two branches go underneath, each with its ? or : aligned. I considered pulling the condition into a named bool, but that would add a name and change more than formatting needs. No test should change, because the drives list, the unwatch call and the set_aside_drive loop all behave exactly as before. Existing tests for unplugging a watched drive that has nested mounts should still pass as they are.